After a seek or flush with a frame-threaded video decoder, the player shows the first picture early and skips only the decoder's own copy of it when the times match exactly. With open groups, pictures timed before that first picture still come out afterwards and are shown, so playback briefly jumps backwards. Nothing already shown should reappear, and pictures timed before it should not follow it.

Today, once a serial's first picture has been shown early, `videoThread` waits for the frame threads' first picture (`firstPictureCopyDue` set and `lastWasFirstPicture` false), clears the flag, and drops that frame only if its pts equals `firstPicturePts`. Anything else goes to the screen. In an open group the decoder also emits leading pictures timed before the one already shown, so they follow it on screen. A frame that lacks a pts while `firstPicturePts` has one is never dropped, and the flag is cleared after that first frame whatever happened.

I will instead drop every frame whose pts is at or before `firstPicturePts`, and keep the flag set while the frames stay strictly earlier. When either time is `AV_NOPTS_VALUE` there is nothing to compare, so I drop only that one frame and stop. Times could restart within a serial, and the flag would then never clear, so I count the frames looked at in `picturesBeforeCopy` and stop at `kFrameRingMax`. The count must be reset to 0 in `decodeFrame` on a serial change, next to `firstPictureCopyDue`. Tests should cover: leading pictures and the copy are dropped and the next later picture is shown; an untimed first frame is dropped alone; a run of earlier-timed frames ends at the limit.